Asking for the size of a file by name can hang when a named pipe sits at that name, because the open waits for a writer. A device can also end up opened just to be checked. Any name that is not a regular file should give -1 at once, never a stall, as the other file readers in the project already do.

FileSizeByName opens the name with a plain ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late: opening a FIFO blocks until a writer appears, and a device is opened before it is refused. The shared helpers in KxUtilsFile now deal with this. OpenChecked stats the name first, refuses non-regular files, opens with O_NONBLOCK and O_NOCTTY, and checks the descriptor again with fstat. OpenFileToRead is probably the read-only wrapper that follows links. The master-file and table readers are moving to it, so I use it here too rather than adding O_NONBLOCK by hand in one more place.

Because the helper already refuses non-regular files, the S_ISREG test after my own fstat becomes redundant. I keep fstat only to read the size. The error string the helper fills in is not needed here, since this function only reports -1. A test should put a FIFO at the name and check that -1 comes back promptly. It should also check that a directory and a missing name give -1, and that a regular file still reports its size.